The toolbar gives every button one common size, and the drop-down button's hint already includes its menu arrow. When that hint is the widest, every plain button becomes wider by an arrow it does not have. The drop-down button gets that same size, so its picture and text area is narrower than the others' by the arrow. A long text on it can then be cut. I want every button to have the same picture and text area, 70 × 55 or larger when a text needs it, with a drop-down button wider only by its arrow. The toolbar's width should account for this.

Right now ApplyButtons sets the popup mode and menu on a drop-down button before it folds the button's sizeHint into the common size. That hint includes the arrow. The loop then places every button with m_buttonSize and advances x by its width, and sizeHint adds that width for each non-gap record. Either the plain buttons inherit the arrow width, or the drop-down button loses that width from its own text area. Neither matches the intent that all buttons share one picture and text area.

I will take each button's hint before it becomes a drop-down, so m_buttonSize is the plain size only. For each drop-down button I measure the arrow as the difference between its width hint after setting MenuButtonPopup and the menu, and its width hint before. I keep the largest difference in m_arrowWidth and reset it to 0 at the start of ApplyButtons, so a rebuild without drop-downs does not keep a stale value. I could hard-code an arrow width from the style instead, but measuring the difference follows whatever the current style draws. A private helper that returns the plain size, or the plain size plus the arrow for kDropDown, keeps the placement loop and sizeHint consistent. The height stays the common plain height. Every button therefore sits on the same row, and the bar's height formula is unchanged.

The header needs the new member and helper. A public accessor for the arrow width lets tests and callers compute the geometry, and the comments should say that ButtonSize() is the plain size. For the tests, the arrow width should be positive. Plain buttons should keep the common size, and the drop-down one should be wider by exactly the arrow. The left positions should still step by the plain width plus 8, because the drop-down is last. The bar's width hint should include the arrow once. In the long-text case each button's own sizeHint should still fit within its width, and the heights should match.